The codec benchmark's summary, which prints time per frame, the ratio to the lean hand-written codec, and the share of the 50 ms cycle that one send cycle plus one arbitrated request takes, probably rests on elapsed time. On a busy machine that picks up time the benchmark thread did not spend working. The printed figures should reflect the CPU time actually spent on the codec work, so results stay comparable between runs.

The summary reads each benchmark through median(), which is probably the wall-clock median the interleaved-runs helper collects. Wall time counts preemption and scheduling delays, so both the ratio and the share of the 50 ms cycle move with machine load rather than with the codec. In this benchmark, virtual time runs every posted task on the calling thread. That means the thread's own CPU time already covers all the work. The CPU-time median, cpuMedian, which the shared helper already offers and its new process-CPU printer uses, is the right figure. The GUI render benchmarks need MeasureProcessCPUTime because their painting is spread over the whole process. Here that is unnecessary, and the names keep no "/process_time" suffix.

So I swap median for cpuMedian in five places. The ratio() helper uses it for the per-frame number and for both sides of the ratio. The cycle sum uses it for BM_SendCycle and BM_ArbitratedRequest. I also update the header comment to say which time is printed and why one thread's CPU time is enough. The has() guards and the output format stay as they are. I should confirm that cpuMedian reads the benchmark's cpu_time for every run name printed here, lean baselines included. A quick check after a run should show per-frame numbers that hold steady under background load.